Text drawing in the GDI engine adds coordinates in plain LONG arithmetic. A glyph position plus its bitmap origin, a placed glyph plus its bitmap size, or a glyph cell plus a pixel offset can go past the LONG range when a string is drawn far from the origin or carries extreme metrics. Each such sum should instead saturate at the LONG limits. The engine then never relies on signed overflow, and far-off glyphs simply land outside any surface.

In this file, PlacedGlyphs computes each glyph's top-left as positions[i].ptl plus bits->ptlOrigin. BoxOf adds sizlBitmap.cx and cy to that point. CoverGlyph passes glyph.at plus the bit offset x or y to mask.Cover. Every one of these is a LONG + LONG sum, and any of them can overflow. Both operands can come from caller-supplied device coordinates and font data, so the overflow is reachable, and signed overflow is undefined. I widen each sum to int64_t and pass it through ClampToLong. I don't reject the glyph or return an error. A saturated coordinate is still far outside any bitmap, so clipping and the coverage mask drop it the same way they drop any off-surface glyph, and ordinary in-range results stay exactly as before.

The same problem shows up in the sibling files: the text-origin and decoration sums, the ink bounds, the brush wrap, the current-position update and the accumulated advance width. All of them need the same treatment, so that a clamped value made in one place isn't overflowed again in the next. The helpers come from the shared wide_math header, and this file probably needs that include and <cstdint>. A test should place a glyph near LONG_MAX with a positive ptlOrigin and sizlBitmap. It should check that the placed point and box right/bottom clamp to the limit rather than wrap negative, and that CoverGlyph on such a glyph does not crash.